Every periodic refresh of the VM list reads and parses the server's whole answer and works out its changes against the list, even though between two refreshes the list almost never changes. Each refresh is also a separate background fetch with nothing carried over from the one before. A login session's refreshes should run one after another on a single long-lived thread. An answer identical to the previous one should be reported as unchanged without being read again. The saving must never cost correctness: a failure, a different request or a different list must always be read in full.

Today `VmListRefresher::fetch` returns early for a blank user. Otherwise it opens a `SoapTransport` with the request's options, fetches the list and catches any `std::exception` into `errorText`, with a begin/end debug trace around the call. `start` with a snapshot hands this to `platform::BackgroundWork::start`, and the result is prepared against the snapshot on the fetch's own thread. Nothing survives from one fetch to the next, so a refresh that brings back exactly the same bytes costs as much as the first one.

I want a per-session object, `SessionWorker`, that owns a `platform::BackgroundWorker` and a shared `Kept` record. That record holds the last answer (a `LastAnswer`), the request it answered, and a number. The comparison itself lives in the service layer as `listAllVmOfUserAgainst(last, compare, ...)`, which returns no VMs when the bytes match. I'm not keeping the answer in a static or in the service object, because a session's end must drop it. Tying it to a worker that dies with the session does that for free, and the next session starts with a fresh `Kept`. Comparing raw bytes rather than parsed rows is the point: a match means nothing gets parsed.

"Unchanged" is only true if the window's list really is the one merged from that answer. So each kept answer gets a number from a process-wide atomic counter, which makes it unique across sessions too. The fetch only compares when `kept.number` is nonzero and equals `base.answer`. If the request differs from the kept one (the new defaulted `operator==` on `VmListRequest`), I clear the kept answer first. An unchanged result carries `unchanged = true`, the kept number, and an empty `VmListChanges` whose `baseVersion` is the base's version. Any other answer is prepared exactly as a fresh fetch would be, gets a new number, and that number goes back in `result.answer` so the caller can stamp it on the snapshot it merges.

Edge cases. A failure clears the last answer and zeroes the number. An answer whose VMs repeat an id is never kept, because merging it again would move rows again, so it must be read every time. A given-up fetch may still be running on its thread when the next one starts. To cover that I hold `kept.lock` with `try_to_lock` for the whole fetch. A fetch that can't take it works against a throwaway `LastAnswer` and neither compares nor keeps. The lambda captures `kept` by `shared_ptr` so the record outlives the worker if a fetch is mid-call. It also resets its copy of `base` right after fetching, probably so the snapshot copy is released on the worker thread promptly. The debug trace moves into a small RAII helper, and the blank-user check into a function, so both paths share them.

Elsewhere, the header needs `SessionWorker`, plus `unchanged` and `answer` on `RefreshResult`. `VmListSnapshot` needs an `answer` field, and the service interface needs the compare-capable call. The window that drives periodic refreshes has to own a `SessionWorker` per session, record `answer` when merging, and treat `unchanged` as a no-op. That caller still needs a look.

Tests should pin down several things through a helper that runs a fetch on a session and waits. A second identical answer comes back unchanged only for the same request and a base stamped with the kept number. A differing answer, a different request, or an unstamped base yields changes equal to what a fresh `fetch` plus `prepare` gives. A failed fetch drops the kept answer, so the next identical answer is read again. Fetches of one session all run on the same thread.